The small dialogs that ask for a single line of text, such as "Add group" and the bar-break input, each build the same label, edit box, OK and Cancel buttons by hand. This duplicates code, and the label there is never shrunk to fit its text, so longer or translated captions can be cut off. These dialogs should share one layout with a label that always fits.

Right now TfrmAddGroup creates its edit and both buttons in the initializer list. It then places a plain QLabel at 8,8 with height 16, sets positions and object names, wires OK to accept and Cancel to reject, and sets focus. The bar-break dialog probably repeats the same code. I'll move this into one helper next to MakeFixedDialog and FitLabelText. It takes the dialog, the label text and the label and edit object names, and returns a small struct of pointers. The label becomes 18 high, starting at y 6, and goes through FitLabelText so the font steps down when the text is too wide.

Each dialog only keeps the pointers it uses later: the edit, for its textChanged hook, and OK, which starts disabled and is enabled by its own validation. Cancel needs no member, so btnCancel goes from both headers. All widgets are parented to the dialog, so ownership stays with Qt. The button captions now use QDialog::tr, which changes the translation context, so the translation files still need a look. Tests should check that lblName and edtName exist with the given names, that the label is the edit's buddy, that OK is the default button and starts disabled, that Cancel rejects, and that the edit has focus.